When many messages arrive while the message log window is open, the log rebuilds its whole text and scrolls to the bottom once per batch of appended lines. Bursts of output make it slow. It should redraw once for everything that arrives together, and still show every line.

Today AppendMessages adds each line to log_, sets stale_, and calls Repaint right away if the dialog is visible. Repaint pushes the full log_.Text() into the QPlainTextEdit and scrolls it to the maximum. Several AppendMessages calls in a row therefore redo the full setPlainText each time. The cost grows with log size times the number of calls. showEvent probably already handles the hidden case through stale_.

My plan is to defer the repaint with a zero-delay QTimer::singleShot. I schedule it only when the log goes from clean to stale while visible, so any later appends before the event loop runs just join the pending repaint. Repaint returns early when stale_ is already false. That covers a showEvent repaint or a second timer landing after the work is done. The test shows the dialog, appends two lines, calls processEvents, and checks that the text ends with both lines.